On an account that may read HKEY_LOCAL_MACHINE but not write it, the program finds none of its machine-wide settings. Window position, browser choice, stored addresses and custom sizes all read as absent. Exiting on such an account should also store nothing and raise no error.

Our in-memory registry used in tests cannot show this problem. It lets any open key be read and written alike, and it has no notion of an account without write rights.

The test registry should follow the platform's rule. A key opened for reading takes no writes, and a key opened for writing shows no values. Tests must also be able to simulate a read-only account, so these failures are caught before release.

Today `MemoryRegistry::OpenKey` closes any open key, finds or creates the normalized path, and points `current_` at it. Every read and write then goes through `current_`, whatever `create` was. `FindValue`, `Put`, `DeleteValue`, `GetValueNames` and `GetKeyNames` only check that some key is open. So the fake accepts code that reads through a key opened for writing, and code that writes through one opened for reading. The real registry, once it asks only for `KEY_READ` or `KEY_WRITE`, rejects both. Our tests would pass while the program misbehaves, and they cannot express an account whose write open fails.

I'll record at open time whether the key is for writing, taken from `create`. Two small private accessors, `Readable()` and `Writable()`, will return `current_` only for the matching mode. All read paths go through `Readable()`, which covers `FindValue`, `GetValueNames` and the guard in `GetKeyNames`. `Put` and `DeleteValue` go through `Writable()`. `Put` currently reuses `FindValue` to overwrite in place. That lookup becomes read-gated, so `Put` has to search the write key's values itself. Rewriting a name still keeps its place in the order. For the read-only account I'll add a deny-writes switch, checked in `OpenKey` right after `CloseKey` and before anything is created. A refused open then leaves no key behind, and any previously open key is closed. I prefer this to a separate fake class, because the existing tests and helpers keep using one type.

Callers that relied on the loose fake must change. `StoreCustomSizes` enumerates value names through a key opened for writing, which now yields nothing. It should list the stored names through a read first, then delete them through the write key. The existing fake tests that read right after writing need to reopen the key for reading. Other readers and writers probably deserve a look for the same pattern.

Tests should pin down four things. A read key returns values but throws on write and refuses to delete. A write key reports no value, an empty string and no names, yet its writes land. With writes denied, opening for create fails without creating the key, while reads still work. The window-settings functions read every stored value on such an account, and storing neither throws nor changes anything.